The desktop settings and status JSON writers copy string bytes through unchecked. A capture hotkey or shortcut error containing invalid UTF-8 therefore yields JSON that other readers may reject. Output should always be valid JSON, with the current key order and formatting otherwise unchanged.

Today `write_json_string` escapes quotes, backslash and control characters, and copies every other byte as it is. So a malformed UTF-8 sequence in `capture_hotkey` or in a `ShortcutStatus` error goes straight into the output. The settings object is also built twice by hand: once compact in `append_settings`, and once indented in `write_desktop_settings_file_text`. Fixing the escaping in the hand-written writer would mean writing my own UTF-8 validation. Instead I build the objects as `nlohmann::ordered_json`, so keys stay in member order, and serialize them through one `json_text` helper. That helper calls `dump` with `ensure_ascii` false and the replace error handler, which keeps valid UTF-8 raw and substitutes invalid bytes. Indent -1 gives the compact form and 2 gives the file form.

The file writer switches to `desktop_settings_object` with indent 2. The snapshot writer probably composes the settings and status objects the same way, and that still needs a look. Any other callers of `write_json_string` must move to the new helpers. Tests should pin down:
- invalid bytes are replaced
- control characters use lower-case `\u00xx`
- non-ASCII text stays unescaped
- a null error is written as `null`
- compact output has no whitespace
- the file text matches the earlier two-space layout